The step-ratio benchmark measures the bare query-and-fetch and the step-list display in two separate batches, so machine noise or warm-up that hits one batch skews the reported ratio. The two should be timed under comparable conditions so the ratio is stable and trustworthy.

Right now stepRatio warms up once with bareStepQueryAndFetch, then calls medianMs for the bare path over 15 runs and afterwards medianMs for listSteps over another 15 runs. Because each median comes from its own contiguous block, anything that drifts over time, such as frequency scaling, cache state or other load, lands on one side only and distorts list / bare. I want the two workloads interleaved run by run, so each sample of one sits next to a sample of the other and drift hits both alike. That needs a shared helper in the testing namespace that takes a list of callables and returns one median per callable. It probably lives beside medianMs, which still needs a look.

Once this test no longer calls medianMs, the using-declaration for it goes away. I raise the run count to 31, an odd number, so the median is a single sample, and the log message says the runs were in turns. The results come back in input order: index 0 is bare and index 1 is the list. The helper should be tested to keep that order, and to run each callable the given number of times, alternating between them.